The tests still build content sides and scan providers through the old per-transport entry points: a local-only side, an SFTP side, an FTP side, and the separate FS and FTP scan providers. The engine now wants one side abstraction that takes a location, whether a local path or a server URL. The tests should go through that same single path, so they cover what production uses and stop depending on per-transport constructors that are going away.

In this SFTP content test, `CompareOne` builds its local half with `MakeLocalContentSide()`. That call takes no root, and the record is built from the `local` folder separately. The two tests that talk to the server build the remote half with `MakeSftpContentSide(server.Location(remote))`. Those are exactly the per-transport factories I am replacing with one location-driven factory, `MakeSideContentSide`. It takes two location arguments and an options argument. Since neither site needs a different second location, I pass the same location twice and empty options `{}`: `local` for the local side and `server.Location(remote)` for the remote one. The sibling FTP and content-pair tests get the same treatment. The FS and FTP scan-provider subclasses in the pairing and FTP tests get rebased onto `TKNScanProviderSide`, and their includes are updated.

The main risk is that the local side now has a root, where before it had none. `Rec(local, localName, size)` already carries the `local` folder, so I should check that the unified side resolves records the same way and does not join the root twice. The stop test and the vanished/FIFO test should still give the same outcomes through the new factory. That is what these tests need to confirm: the switch keeps behaviour the same on both the SFTP and the local side.